The settings, about and provider detail sub-screens of the menu bar panel each carry their own copy of the same scaffolding. That copy sets up a translucent root column, builds a content widget with an "Overview" back header that pops to root, adds a trailing stretch, and tears the content down and rebuilds it when the language changes. The copies have already drifted: the detail screen coalesces rebuilds, while the others rebuild immediately. I want this shell to live in one place so that every sub-screen looks and rebuilds the same way. Fixing it once should then fix it everywhere.

Today MenuBarSettingsScreen derives from QWidget and holds its own MenuScreenContext. Its constructor makes the translucent background and a zero-margin root QVBoxLayout. build() creates a fresh content_ widget with a spaced column, a MenuScreenHeader that calls navigator->popToRoot(), then the four sections and a stretch. rebuild() detaches and hides the old content and then deleteLaters it, because the call can come from a click inside it. It also nulls every cached child pointer and calls build() again. The about screen and the provider detail screen repeat nearly all of this, and the detail screen adds a queued single-shot rebuild.

I'll have this screen derive from a shared MenuSubScreen base and pass the context, spacing and parent through. The base owns the root layout, the context_ member and the rebuild and teardown logic. build() becomes a protected override. It calls beginContent with the settings title to get the column, takes content() for its own content_ pointer, adds the sections, and finishes with endContent. The header, its back action and the stretch all move into the base, so this screen no longer describes them. I'd rather not keep a helper free function that each screen calls, because the rebuild lifecycle then still has to be duplicated. A virtual build() lets the base drive rebuilds uniformly.

There are a few edge cases. rebuild() clears providerRows_ and detectionDependents_, and the scalar pointers (detection_, mask_, sources_, language_ and others) were reset only in rebuild() as well. Once rebuild() is gone they will briefly hold dangling values until build() reassigns them. I need to check that every one is reassigned unconditionally, or reset them at the top of build(). content_ changes from a QPointer to a raw pointer, so it must never be read after the base has deleted the old content. The localization signal now connects through a lambda, probably because rebuild() in the base is not a slot with a matching signature. Rebuild timing also needs a look: immediate versus deferred must stay safe when the language picker itself triggers it.

The header needs MenuSubScreen.h in place of MenuScreenContext.h, QPointer and QWidget. The about and detail screens migrate the same way. A test should switch the language and check that the screen still has exactly one content widget with the translated title. Accessors like languagePicker() should point at live widgets, and the back header should still pop to root.